The directory watcher on Windows reads the change records returned by ReadDirectoryChangesW by casting the buffer to FILE_NOTIFY_INFORMATION at each offset. It trusts every entry's alignment, length and next-entry offset. Under Wine, and any other implementation that may pack entries unaligned or report inconsistent sizes, this can misread or run past the data. Parsing needs to hold up on such input so that changed folders are still reported correctly.

Today the loop starts at offset 0 and casts base + at to a FILE_NOTIFY_INFORMATION pointer. It builds a wstring_view from FileName using FileNameLength, then follows NextEntryOffset until it is zero. Nothing checks that the header fits inside `bytes`, that the name fits inside the data actually returned, or that the entry is DWORD-aligned. Not every implementation keeps entries aligned, so dereferencing through the struct pointer is undefined behaviour. A bad length or offset can also read beyond what the call filled.

I'll read each entry field by field. The loop continues only while at plus offsetof(FILE_NOTIFY_INFORMATION, FileName) is at most `bytes`. I memcpy the three leading DWORDs (next offset, action, name length) into a local array. I clamp the name length to the bytes left after the header before dividing by sizeof(WCHAR), and I copy the name into an owned wstring instead of viewing it in place. That removes both the alignment assumption and the overread. I keep this approach rather than just adding bounds checks around the cast, because the cast is itself the alignment problem.

The rest stays as it is: the backslash-to-slash conversion, folder_for with the action, deduplication through `seen`, and stopping when the next offset is zero. A next offset that points past `bytes` now ends the loop through the loop condition. The includes need algorithm, cstddef and cstring. Separately, the tests on Windows likely need to walk the fixture tree after the watch starts, because Wine seems to follow subfolders only once they have been opened. A test should check that nested changes still come through.